When the program exits while a recording is running, it asks the encoder to stop and carries on closing. Nothing makes sure the recording's file is actually finished before the process ends. The file should be completed before exit, but a disk that no longer answers must not hang shutdown forever. If the file cannot be finished in time, the log should say so and name the file, so it can be repaired later.

Today finishExit calls encoder->stop() whenever the encoder is not in RunState::Stopped, then goes straight on to recordingEndsWithKelm and exitForm. The encoder work is moving off the GUI thread: the engine now says a stop waits for the writer to finish the file, and it runs on a background thread. That means a plain stop() from the GUI side probably just posts a request. The process could end before the file's trailer is written.

At exit I need to wait, but with a limit. I want a blocking call on the encoder that stops it and waits up to a given time for the file to close, returning whether it finished. I'll set the limit to 10000 ms in a local constant. On timeout I log a Hungarian event with the limit in seconds and outputFileName(), then exit anyway, because a dead disk must not keep the program open. The Encoder interface, the background wrapper and the test fake all need this method. A test should check that a normal exit waits for the file to close, and that a stuck stop produces the log line and still lets the program exit.